Two batch commands, the download one and one that reports figures, each keep their own copy of the same date-option check. The range text and the "YYYY-MM-DD" usage message come from two places. Both should share one check so that their behaviour and wording stay the same.

In the download command's file, DateOption takes an Options, dereferences o.Option(name), parses it with ParseFileDay against Today(), and throws Usage with a message that names FileDayRangeText. The other command has a near-identical DateOption over its own Arguments type. It reads a.options.at(name) and throws UsageError with the same sentence. The two copies differ only in the input type and the exception type, so they can drift apart. I move one version into the shared ap::batch code. It takes a CommandLine, reads line.options.at(name), and throws UsageError. The header declares it and now includes core/calendar.h for CalendarDate.

That means both callers must hand over a CommandLine. In this file, any DateOption call on Options needs a look, and so does the way the throw reaches the user, since Usage gives way to UsageError. The option must be present, because at() throws otherwise. A test should pin down that a day outside the range, or a badly formed day, gives the exact shared message with the option name and the text that was given.